When the doctor's desk changes a visit's fee or discount after the cashier has opened the bill, the cashier can still book a payment worked out from the old amounts. The cashier's own fee edit can also silently overwrite a fee the doctor just set. The booking, and anything printed from the bill, should refuse when the stored fee or discount is no longer what the cashier saw. The bill should then be reloaded and the cashier told, as already happens when a line or the payer changes.

Today `bookPayment` locks the visit and compares the payer with what the desk showed, through `payerOf`, then locks its `sell` lines and compares the line sums. It never rechecks TOTAL2 or DISCOUNT, so a fee or discount changed by another desk passes unnoticed. `storeFee` is a bare update, guarded only by FINISH, so the cashier typing a fee overwrites the doctor's new one without knowing. The cause is that a `Payment` carries only the fee shown, not the fee and discount as stored when the desk read them.

I'll gather everything another desk can change into one basis: the sums, the credit, and the fee and discount in satang. One reader returns it, optionally taking `for update` locks. One comparison decides whether two bases are the same bill. The booking uses both under its lock. The printouts can use the unlocked read before they go on. `Payment` gains `storedFee` and `storedDiscount`, kept apart from `fee`, because the fee shown may be one the cashier typed that is not yet stored. `storeFee` becomes a compare-and-set inside a transaction: it returns false when TOTAL2 differs from the fee the desk knows or the row is gone, and the caller reloads and shows the changed-bill message. Amount columns can be NULL, whole-number or decimal, so they have to be read as satang uniformly. The callers that build a `Payment`, and any scripted SQL that mirrors the booking's queries, have to be updated. A test should change the fee, the discount, and both after the bill is opened. It should check that the booking writes nothing, that the reloaded net matches, and that a second booking takes the doctor's amounts.